When the agent asks the service whether an attached device is registered and gets no answer, the device page always says the Internet or the server is unreachable and pops the connection box. That is wrong when the real cause is local. It can be the computer's disk being full, or the agent's temp location being a file instead of a folder. The user is then told to check a network that works and gets no hint about what to fix. The page and the box should name the actual cause. The notice should still appear once per cause, and the device tabs should appear once the problem is cleared.

Today slotActionFinish ignores sResult entirely. On DEVICE_CHECKREGERROR it retries the registration check and calls noteServiceAway() without any argument. That function returns early when tabs already exist. Otherwise it logs, fills m_pServiceAwayLine from serviceAwayText(), and defers tellServiceAway(), which shows a Notifier box with ConnectionFailure's title and text. So every failed check reads as a connection outage, whatever the worker actually reported in its result text.

The result text already carries the cause, because other code uses it. The install dialog calls FolderFailure::folderIn(sResult), and DiskFailure is included in the same places. So the fix is to pass sResult into noteServiceAway and remember it in a new member, m_sAwayCause. An empty cause means the service itself; otherwise it is the disk's or a folder's cause. serviceAwayText() then checks DiskFailure::isCause first and returns DiskFailure::text(). Next it checks FolderFailure::isCause and returns FolderFailure::text on the folder extracted by folderIn. Only when neither matches does it fall back to the connection text with the "keeps trying" sentence. tellServiceAway branches the same way. For a disk cause it calls DiskFailure::tell(), which probably already collapses into a disk box that is open for another action, so I lean on that rather than opening a second box. For a folder cause it calls FolderFailure::tell with the folder, and it keeps the Notifier box only for a real outage. Reusing these shared helpers keeps the wording identical to what the install dialog shows.

The "told once" flag needs care. m_bServiceAwayTold suppresses repeats per outage, but the cause can change while the retries go on: the disk can fill up mid-outage, or be freed while the service is still away. A change of cause is new information. So when sCause differs from the stored m_sAwayCause I reset the flag before storing the new cause. The same cause across many retries still tells only once. I also add the cause to the noteServiceAway log line, which helps when reading logs. The Q_UNUSED(sResult) goes, and the header declaration and its comment need the new parameter and member.

One edge case is the early return when tabs exist. The cause is not stored then. That is fine, because nothing is waiting to be told.

Tests should fill a small mounted volume holding the temp dir and plug a drive. They should expect exactly one disk box, whose title and text match DiskFailure's, however many retries happen, with the away line showing the disk text and no tabs. After making room, the four tabs must appear, the line must hide, and there must still be just that one box. A second test replaces the temp folder with a file. It expects a single folder box naming that path and the folder text on the line, then tabs once the file is removed. Where no volume can be mounted, the disk test should skip rather than fail.